When the program is built against Qt 5, its windows are not scaled to the screen density. They come out tiny on high-DPI displays and are not scaled properly at fractional settings like 125 % or 150 %. Qt 6 builds already scale correctly. Qt 5 builds should look the same as Qt 6 builds on those screens.

RunProgram constructs QApplication right after the early windowless answer path, and nothing before that constructor asks for density scaling. Qt 6 scales by itself at the exact factor. Qt 5 only does it when AA_EnableHighDpiScaling and the related settings are set before the application object exists. So the fix has to go immediately before `QApplication app(argc, argv)`, not later in startup and not after argument parsing. The compat layer already hides Qt 5 vs 6 differences, for example EventPoint and LabelPixmap. That layer has no Gui dependency, so the helper there is a template over the application type. It sets the two attributes and the PassThrough rounding policy only under `QT_VERSION < 6`, and does nothing under Qt 6. This file just includes qt_compat.h and calls it with QApplication.

The early AnswerWithoutWindow return comes before the call, which is fine because no window is shown on that path. The Qt 5 test build also needs fixing: in the test, `kest.start(path, {})` gets an explicit QStringList, probably because the `{}` overload is ambiguous under Qt 5. An automated check is hard. At most I'd verify that the Qt 5 build compiles and, by hand, that a 150 % screen renders at that size.